Charging each trade the funding of its hold requires knowing which bars a position was actually carried through. It also requires knowing how much of it was still open on each of those bars, because take-profit fills shrink the position before it closes. The simulation only reports finished trades today, so nothing gives that per-bar view. I want the bars held after entry, with the open time of each and the share still open once the bar is over. That way the with-funding audit set can charge funding only on what was really held.

Today `tradeOpenedAt` opens a position at a bar with `openAt` and then calls `carry`. `carry` walks the usable bars after the entry, calls `run.step` on each, and returns once the step reports the position closed or the series ends. Only the resulting Trade comes out. The bars in between and the remaining size after each step (`open.remain`) are thrown away. Funding settles on the size held over time, so a summary with just entry and exit times would overcharge trades that had already taken partial profit.

I don't want a second copy of the stepping loop. It would drift from `carry` in the details: skipping unusable bars, the `i == last` flag, and when it stops. Instead `carry` can take an optional output vector. After each step it records the bar's OpenTime and either `open.remain`, if the position is still open, or 0 on the closing bar. The public `heldBars` then mirrors `tradeOpenedAt`'s opening path and returns an empty list where that function opens nothing. The existing callers pass nothing and behave as before. The header needs `<cstdint>` for the int64_t field.

The test should pin the contract against the real simulation. For every trade of both baseline strategies over several random walks, the last held bar must carry the trade's ExitTime with a share of 0. The first held bar must come after EntryTime. Every earlier share must be one of the ladder levels, 1, 0.66 or 0.33, and never rising. The fills seen before the close must not exceed the trade's TPHits, because the closing bar may fill more. Across all seeds enough fills should occur that the check isn't vacuous. Finally, a bar that opens nothing, such as index 34 on a walk, should give an empty list.